The connected-region flood fill over an outline's cells is written out twice. One copy lives inside the locking routine and counts the groups of cells that stay free of locked balls. The other, a standalone count of all cell groups, sits right after that routine. The two bodies are nearly identical and already read slightly differently, so a fix to one can easily miss the other. I want a single implementation that both callers use, with the locking routine's results unchanged and the plain group count behaving as it does now.

Right now `lock` defines a `freeGroups` lambda that walks `o.cells` with an explicit stack. It skips any cell whose mark is '4', which is a locked ball, and spreads over the `kAxial` steps through `o.find`. It returns the number of connected groups. Below `lock` sits `groupsOf(const Outline&)`, which does the same walk with the mark check left out. The only real difference is that one predicate. Keeping two copies means the traversal logic can drift apart.

My plan is to give `groupsOf` a `skipLocked` flag that defaults to false. The '4' test then applies only when the flag is set, both when choosing a seed cell and when accepting a neighbour. `freeGroups` becomes a thin lambda that calls `groupsOf(o, true)`. I'd rather keep the lambda than inline the call, because `lock` calls `freeGroups` in several places and the name reads well there. The default argument keeps every existing `groupsOf(o)` call site compiling and behaving exactly as before. I considered passing a predicate instead of a bool, but nothing else needs a different filter, so a bool is simpler.

The lambda captures `o` by reference, and `lock` modifies `o.marks` as it places balls. Each call therefore has to read the marks as they are at that moment. That still holds, because `groupsOf` takes the outline by const reference and reads `o.marks` live. The standalone function has to move above `lock`, since `lock` now calls it and there is probably no forward declaration. That also means deleting the old definition after `lock` so I don't leave two definitions. If some header declares `groupsOf` without the default argument, it needs the same signature. I'll check that across the project.

Edge cases: an outline where every cell is locked should give zero groups when locked cells are skipped, because every seed is skipped. An empty outline gives zero either way. A test should check both modes on one outline: a corridor with a locked cell in the middle gives two free groups but one plain group. It should also check that `lock` still produces the same marks for a few fixed outlines as it did before.